The controller server has a few resource problems. One source can open many connections that never finish their TLS handshake, and each holds a connection slot until it times out. The handshake borrows the unfinished-frame timeout instead of having its own. Half-sent frames from many clients can add up to a lot of memory, with no overall cap. A password change or reset stretches the new key while the controller is busy, so every other client waits. Handshakes should be capped per source with their own timeout, total unfinished-frame memory should be bounded, and stretching should not block the controller.

Today StartLink admits a connection if the total link count is under max_connections and the source is under max_connections_per_source. ServeLink then runs TlsChannel::Accept with scenario_.controller.unfinished_frame_seconds as its deadline, which a comment justifies by counting the handshake as an unfinished frame. Nothing limits how many handshakes one peer has open at once, and each channel buffers up to hxwire::kMaxClientFrame of a partial frame with no shared ceiling. Separately, the controller stretches a new password into a knock key by calling UserKnockKey directly, probably while the server holds controller_mutex_. That stalls every link for the length of the stretch.

For handshakes I'll keep a per-source count, handshakes_per_source_, next to links_per_source_ under links_mutex_. StartLink refuses a source that is already at settings.max_handshakes_per_source. The log note says whether the refusal came from "connections" or from "unfinished handshakes". A refused source may have made a fresh zero entry in either map, so both get erased at zero. The handshake gets its own handshake_seconds deadline rather than reusing the frame timeout, so the two can be tuned apart. A Link carries a handshaking flag under links_mutex_. EndHandshake clears it and gives the place back exactly once, and ServeLink calls it right after Accept returns, whether or not the handshake succeeded. ReapLinks also gives the place back if a link is reaped while still flagged, which covers Stop reaping all links. The flag stops a double decrement.

For memory I'd rather not shrink kMaxClientFrame, since legitimate clients need it. Instead every channel draws from one hxwire::FrameBudget owned by the server, sized at 64 times kMaxClientFrame and set on each channel after the handshake. How the channel behaves when the budget runs out lives in the frame codec and still needs a look. I expect it to drop or stall the offending frame rather than the whole server.

For stretching I considered moving the whole password change off the lock. But the controller's state is built around running under controller_mutex_, so instead I'll make the stretch pluggable. ControllerState gets a Stretcher that by default calls done at once, so tests and the controller alone keep their synchronous behaviour. The server installs one through SetStretcher that runs UserKnockKey on std::async and then takes controller_mutex_ to hand the key back. The controller probably uses its stretching set to hold off a second change for the same user while one is pending; I need to confirm that. Finished futures are pruned each time a new stretch starts.

The edge cases are shutdown and lock order. Stop clears stretches_ under stretches_mutex_ after ReapLinks, and a future from std::async blocks in its destructor, so each pending stretch finishes first. That wait must not happen while holding controller_mutex_, or the done callback would deadlock; Stop only takes stretches_mutex_ there. I also need to check that controller_ still exists while those callbacks run. The done callback never takes stretches_mutex_, so Stretch can safely be called with the controller lock held.

Tests should pin down several things. A source at its handshake limit is refused with the "unfinished handshakes" note while another source is still accepted. A failed or timed-out handshake frees its place, and the map entry disappears at zero. The handshake deadline follows handshake_seconds. A password change completes later with the right key while other requests keep getting answers. Stop returns only after a pending stretch has run its callback. The default stretcher still changes the password synchronously.